The command string built in `run_program` is wrapped so that it no longer matches the formatting style the rest of the code uses. Reformat that statement so the helper follows the project's usual layout and formatter checks pass without noise. Behaviour must not change.

`run_program` writes `stdin_text` to stdin.txt in the given directory. It then builds a shell command that changes into that directory, runs `command_line`, and redirects from stdin.txt and into stdout.txt and stderr.txt. It calls `std::system` and returns the exit status plus the captured stdout and stderr. The concatenation is currently split after `command_line +`, with the redirection suffix on a continuation line aligned under the opening quote. That is not the layout the formatter would produce.

I will break the line right after `=` and put the whole concatenation on one indented line. The string pieces and their order stay exactly as they are, so the resulting command text is byte-for-byte the same, and so are the quoting and redirections. Existing tests that go through `run_program` should keep passing unchanged. The only thing worth checking is that the formatter reports nothing for this file afterwards. Other files may need the same formatting pass, which still needs a look.